The RADIUS server settings (debug, primary and secondary addresses, auth and accounting ports, secret) can be changed through radius_set_servers while the receive thread is reading them to check reply senders, pick destinations and choose resend targets. These reads race with the update, so a packet can see a half-applied configuration. Settings changes should be applied atomically, and each packet's work should see one consistent set of values.

Right now radius_set_servers writes debug, primary_server, secondary_server, auth_port, acct_port and secret straight into radius_client fields with no lock. Only last_reply_server is updated under queue_mutex. Meanwhile from_server, handle_reply, take_matching_request, radius_server_address and switched_server read those same fields directly. A reader can therefore see a new primary with an old secret, or a torn std::string while it is being reassigned. I could guard each field with queue_mutex, but that lock protects the request queue and is taken inside take_matching_request. Piling unrelated state onto it widens contention. It also doesn't give one packet a coherent snapshot across several reads.

So I'll group the values into one struct guarded by its own servers_mutex. Readers take a copy through a small accessor, once per packet. In radius_set_servers I build the new struct outside the lock, including the port defaults of 1812 and 1813 and the truncation to RADIUS_SECRET_MAX with its log message. Then, under servers_mutex, I compare the new addresses against the current ones to reset server_signs and move the struct in. Doing the comparison and the swap inside the lock keeps the sign reset consistent with the swap. handle_reply should pass its single copy down to take_matching_request rather than re-reading. The existing test that checks default ports, custom ports and secret truncation to 128 characters only needs to read through the accessor instead of the removed fields.